The scatter plot exposes its title, axis captions and axis kinds as public fields that its owner writes directly. Writing them does not trigger a redraw, so the plot can keep showing old captions until something else repaints it. Changing these values should always schedule a fresh drawing, and callers should only be able to read them.

Today ScatterPlot has public members title, x_label, y_label, x_kind and y_kind. PlotPanels::update_plots assigns each of them directly. Only the later set_log_getters and set_points calls, which probably redraw, make the new values show up. Nothing ties a change of caption to the cached drawing_ being reset. I am turning them into private members (title_ and the others) and adding one setter that takes all five values, stores them and calls redraw(). Read access goes through const getters. One setter fits better than five separate ones, because the panel always changes all five together, and a single call resets drawing_ once.

Every internal use needs renaming. That covers the constructor's initializers, settings(), clone_into, ask_save_path's proposed filename, and open_popup's window title, registered name and heading label. Callers change too: update_plots, plus the tests, which now call title(), x_kind() and y_kind(). The tests should pin that after update_plots the getters reflect the resolved panel setup. That includes the fallback title for an unshowable choice, and x_kind switching to "datetime" after picking "Publ.".